When the workbook file cannot be read (for example it is not a valid xlsx), the change watch keeps trying to attach. Each time it reads and parses the whole file again, even though nothing has changed. The read also happens on the GUI thread, so a large or slow file freezes the window. I want the watch to leave a refused file alone until it is saved anew, and still re-read it when the person explicitly asks for a read. I also want change detection to notice a file replaced by rename even when its time and size are unchanged.

Today `WorkbookLayer::Attach` computes `FileChangeStamp` from `last_write_time` and `file_size`. It reloads through `LoadWorkbookFile` whenever `current_` is empty or the stamp differs. After a `WorkbookFileError`, `current_` is reset, so every later attach, including each one from `WatchExcel`, parses the same broken file again. Only the warning log is de-duplicated, through `lastFailure_`. The stamp also ignores the inode and gives a nonsense value when the file is missing, because the error codes are ignored.

My plan is to remember the last refusal as a file, stamp and reason, set in the catch and cleared on a successful load. `Attach` will take a `RefusedFile` choice that defaults to `ReadAgain`, so the link's read and other existing callers keep their behaviour. `WatchExcel` will pass `LeaveUntilChanged`, which rethrows the cannot-attach error with the stored reason, without reading, when the file and stamp match. I considered making every attach skip a refused file, but the person who asks for a read expects a fresh try.

For the stamp I will use `stat` and include the nanosecond mtime, the size, and the device and inode. It returns an empty text when `stat` fails, and the inode makes a rename-over with the same time and size count as a change.

Reading off the GUI thread needs a seam. I will add an injectable `WorkbookFileReader`, defaulting to `LoadWorkbookFile` and set through `SetFileReader`. Program installs one that runs the read in the background, shows a status line, and aborts if the window closes. That code lives elsewhere and needs its own look.

The test should count reader calls across three cases: a changed mtime, a changed size, and an inode swap by rename. Two watch attaches should make one read and keep the same `AttachFailure`. A default `Attach` should make a second read. Each stamp change should make a third.